When a search finds a record by walking the cursor's own index, the cursor forgets where in that index the hit was. Its next step, or a re-read of the record, then looks the record's key up in the index again. It may also fetch the record once more only to confirm that it still exists. For find-first/find-next loops over large indexed tables this is repeated, wasted work. Wanted: a successful search along the cursor's index should let the cursor go on from that spot directly, as long as the table has not changed since.

Today TQVXTableData::Search builds a TQVXTableSearch, runs it and hands back only the record ID. The index path the search was standing on at the moment of the hit is dropped. ScanCursorIndex walks the cursor's index and has the path in state->CurrentPath. ScanTable fills a local `cache` alongside its fetch request. Neither passes that place to the caller. On top of this, GetRecordViaIndex always re-fetches with gmCurrent when the request is neither BOF nor EOF_, even when the caller already holds a fresh place for that same record.

I will let Search take an optional TQVXIndexPositionCache pointer, defaulting to nullptr so existing callers keep compiling, and pass it to the search. In ScanCursorIndex, on a hit that is not filling a bitmap, I record the index ID, the hit, the record manager's current ChangeStamp and a copy of CurrentPath. I skip this when state->PathsOnly is set, since then the path is probably not a usable place. In ScanTable I copy `cache` only when the cursor has an index and `cache.IndexID` matches it. A place in some other index would mislead the cursor. GetRecordViaIndex then skips the existence probe only when the cache matches the request's index and record, the stamp equals the current change_stamp, and KeyPath has at least one level. A stale or empty cache falls back to the old path.

I prefer storing the place on the search over redoing the key lookup after Search returns, because the path is already at hand during the scan. The bitmap branches leave the position alone, and so does the fill_bitmap case, where no hit is returned. Tests should pin down a few things. After a search on the cursor's index, the next record is right. A write between the search and the step invalidates the stamp and forces a re-lookup. A search along a different index leaves no position.